When a connection attempt fails, the connect window decides what advice to give the player by searching the rendezvous's failure sentence for phrases such as "no such code" or "relay". That ties the advice to the exact wording. If anyone rewords a message, the window silently falls back to generic advice, and the order of the phrase checks matters in subtle ways. The advice should follow which failure actually happened, not how it is phrased.

Right now `classify` walks a table of word fragments and returns the first `ConnectFailure` whose fragment appears in `meeting_->failure()`. The table has an ordering hazard: "has no relay" has to come before "relay", because the no-relay punch timeout also mentions the relay server. Any edit to the sentences in the rendezvous or in `MeetClient::refusalText` can silently change which advice the player sees. No compile error warns about it. The real information is already there at the point of failure. `MeetClient` receives a `meet::Reason` when the meeting point refuses, and the rendezvous knows whether it gave up while punching or while relaying. Only the sentence carries it onward.

So I have the rendezvous record a failure kind next to the sentence. `fail` takes the kind, and `MeetClient` keeps the refusal reason, leaving it `None` when the meeting point fell silent. Mapping the reason in the rendezvous keeps the meet protocol enum out of the window. Then `pollMeeting` maps the kind to `ConnectFailure` with an exhaustive switch. That way a new kind shows up as a compiler warning instead of a missed substring. NotOwner reads to the player like an unknown code, so it maps there. A `NoRelay` refusal and the closed or unconnectable link cases map to Other. The sentence stays as the text shown to the player. In tests, I pin `refusal()` for a Taken refusal and for silence.